The splitter window class exposes accessors nobody uses: a column getter and row setter/getter. Its split-type enum also lists parts (box, intersection) that are never drawn. This dead surface misleads readers about what the splitter supports. It should be trimmed down to what is actually used.

Today CSplitterWnd declares and defines GetColumnInfo, SetRowInfo and GetRowInfo. Each one just reads or writes two of nCurSize, nIdealSize and nMinSize in m_cols or m_rows through at(). SetColumnInfo is the one that is probably used by callers, so it stays. The ESplitType enum lists splitBox, splitBar, splitIntersection and splitBorder. Only bar and border seem to correspond to parts this splitter paints through OnDrawSplitter, so the other two imply features that do not exist. I want to delete the three accessors, both their declarations and definitions, and cut the enum to splitBar and splitBorder.

Before doing that I need to search the whole project for any caller of the removed functions and any use of splitBox or splitIntersection. That includes overrides of OnDrawSplitter in derived classes that might switch on them. Dropping enumerators changes the numeric values of the remaining ones: splitBar becomes 0 and splitBorder becomes 1. Anything that stores or compares these as raw integers would therefore need a look. The check that matters most is a clean build, plus a quick look that bar and border drawing still behave the same.